The close "×" icon in the clothing item view is built by hand-drawing strokes into a bitmap. Other icons in the app probably repeat the same boilerplate. The cross should come from the shared line-icon facility used for simple stroked glyphs. It must keep its current geometry and stroke width, and stay a template image that takes the tint colour.

Today `ClothItemView::crossImage` sets up a `kit::BitmapContext` of `side`×`side` at scale 2. It sets a black stroke with width `side / 8.75` and round caps. It moves and lines two diagonals inset by `side * 3 / 14`, strokes them, and returns the image in `alwaysTemplate` rendering mode. All of that is generic "draw these line segments" plumbing. The project now has `kit::lineIcon` in `platform/ui/LineIcon.hpp`, which takes a size, a list of segments and a line width. So I can describe the cross as two segment pairs and drop the context handling.

I keep the inset arithmetic as is and add a `far = side - inset` local so the segments read cleanly. The points stay the same: (inset, inset)→(far, far) and (far, inset)→(inset, far). I pass `side / 8.75` as the width. I need to confirm that `lineIcon` still renders at scale 2, uses round caps, is not opaque, and returns a template image. If it differs on any of these, the cross looks different or stops tinting. A snapshot test, or a test that compares the new image's rendering mode and pixels with the old output for a few sizes, would pin this down. I also add the include.